Several statements in this test ISAPI extension are wrapped in ways that do not match the project's formatter style. The same mismatch shows up in other files being cleaned up alongside it. These are the nest URL built in Nest, the GetServerVariable probe, the probe body string, and the response headers for the body-reading mode in HttpExtensionProc. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these spots laid out the way the formatter would lay them out, with no change at all in behaviour or output.

Today these statements, apart from the `probe` call that sits on one over-long line, are wrapped with continuation lines aligned under the opening expression. That is the manual or older style. The formatter the rest of the project now follows prefers something else. Where the whole right-hand side fits on one line after the `=`, it breaks once after the `=` and indents by four. The URL concatenation in Nest, the `probe` call, and the `body` string in the probe mode all fit that way. The long headers string in the body-reading branch does not fit on one continuation line, so it needs several lines.

For that headers string I deviate slightly from a purely mechanical fill. I break before each `"\r\nX-..."` literal, so that each header name sits on the same line as its value. The result is still valid for the formatter, but far easier to scan: X-Total, X-Available, X-Reads and Content-Length each read as a pair. Wrapping greedily would have split most names from their values across lines, which is what makes the current version hard to read.

The edge to watch is that nothing semantic moves. The concatenation order, the literals, the `std::to_string` arguments, the `+ 1` on the parsed `n`, and the `const` qualifiers must all stay identical. Only whitespace and line breaks may change. I won't touch the `if (!stop.empty())` line or the ServerSupportFunction call, since they already match the style. Other sources in the project get the same treatment in the same pass, probably including the test client, the response writer and the console code.

There is no new behaviour to test. The existing tests that hit the nest, probe and body modes should pass unchanged, because the response bytes, including the exact header text and ordering, are the same. A useful check is that re-running the formatter over this file afterwards produces no further changes, apart from possibly the headers line I grouped deliberately.